The window only pushes to a shared records server when the operator passes --share or sets HALVEX_SHARE. An administrator should be able to name the department's server once per PC in prog.ini. Explicit choices must still win, and a value that is not a server address must be reported rather than used.

Today ChosenShare returns empty with Off, then the choice's Share, then HALVEX_SHARE. Nothing else is consulted. So a PC is configured only by whoever starts the program. prog.ini is already the file the window reads at startup through LanguageFilePath, so a [Halvex] Share= key there is the natural per-PC setting. I don't want to add the ini into ChosenShare itself. That function is shared by both programs and stays a pure reading of options and environment. Instead I'll fold the ini value into the choice before OpenWindowStore, and only when Off is false and ChosenShare is empty. That keeps --no-store, --share and HALVEX_SHARE ahead of it.

The value gets trimmed, and an empty value leaves the choice alone. If IsServerAddress rejects it, say a file path, I write a note naming the ini path and the value, and I leave Share unset. main prints the note to stderr, because it is an administrator's mistake and a message box would land on the operator. A test should pin down the precedence cases: ini only, explicit share, environment, and --no-store, each with no note. The same test then covers a non-address value, which should give an empty share and a note containing "Share=/srv/records.sqlite".